The box list in the main window shows boxes only in the order the manager keeps them, and it has no way to narrow the list. With many boxes on a network it is hard to find one by name, IP, MAC or universe. Users want three things. Clicking a column title should sort the rows by that column: the first click ascending, the second descending, the third back to the manager's order. Ctrl+F should open a search that shows only the rows with a cell containing the typed text, ignoring case. The sort choice should carry over to the next run.

Sorting must change only what the view shows. The manager's own list and order must stay as they are. Two more things are wanted: F2 should edit the focused cell, and Ctrl+I should identify the selected boxes. The status bar should count the boxes and name the network interface.

Right now a header click in the browser view goes through HeaderSectionClicked. That sets the old per-row-set sort indicator (Sort_FK/Sort_FID and fSortOrder) and moves the focused column. The rows keep the object order the model is built from. There is no search field. F2 falls through ViewKeyPress without opening anything. The browser is the right place for all of this. I will give TVelaBrowser a row sort and a row filter that work only on the view: they reorder and hide rows, and they never touch the objects. The manager's list, and anything that listens to its notifications, stays as it is. The other approach the code suggests is to sort the manager's boxes themselves. I reject it because other parts of the program rely on that order.

The sort only applies when row sorting is switched on, so other browsers keep the old header behaviour. HeaderSectionClicked hands off to ClickToSortRows. That steps through ascending, descending and clearing (a default TRowSort), keyed on the column's head, FK and ID, so a sort survives changes to the column set. SyncHeader then places the glyph using SortColumnIn. Text comparison has to be natural, so that "Box 2" comes before "Box 10" and "box 1" sorts with the others regardless of case. IP addresses and universes must also sort in the right order, for example .8 before .10 and 4 before 13.

Rows change under the sort, so I need to handle three cases. After a full rebuild in AddAllSubs3, the rows are sorted and filtered again. A new box is placed at its sorted position. A renamed box moves to its place after a short single-shot timer, so that a burst of status updates does not cause constant reshuffling. The filter also has to be reapplied wherever EnumerateNodesVisible resets row visibility. Otherwise a rename that makes a row match would never show it. Hidden rows must remain hidden, and the filter only narrows further.

For the search field, Ctrl+F is a QShortcut scoped to the browser and its children, so it cannot fire from other windows. Escape on a field with text clears it. Escape on an already empty field hands focus back to the list, so the user is never stuck in the field. ShownRows reports how many rows are visible so the window can show that count. The sort choice is stored under the browser's settings key. The main window has to turn sorting and the search bar on for the box list, and it also needs the status bar labels for counts and interface.

The tests must pin all of this down through the real widgets, so I add a few helpers to the fixture. ShownColumn reads the visible rows top to bottom. ManagerOrder lists the manager's boxes. ClickTitle clicks a header title, and Rename changes a box's name. The tests cover:

- the cycle of clicks on IP, universe and name, with the manager's order checked after every click;
- a rename and a late newcomer both landing in sorted position;
- the third click clearing the sort;
- the sort choice surviving a window restart;
- search by name in any case, by IP and by MAC prefix, and a search that matches nothing;
- Escape clearing the field, then returning focus to the list;
- a row appearing when a rename makes it match.

A further test covers F2 and Ctrl+I. F2 opens the editor on the universe cell, and entering 9 sends 8 because the display counts from one. Ctrl+I then sends exactly one identify command to each of the two selected boxes and none to the unselected one. The last test checks the status bar: the counts text, including the boxes that read "Save Changes", and the loopback interface label.